When two chromatographic peaks of similar width sit close together, at about one to one and a quarter FWHM apart with only a shallow valley between them, the apex finder misplaces one or both apexes. They can be pulled toward each other or pushed apart by up to a point. Both reported apexes should land within a tenth of a point of the true centres, whatever the height ratio or sampling phase.

Today each fitted Gaussian is refitted with its neighbours' fitted Gaussians subtracted from its points, repeated kRefits times. For a close pair this cannot converge on the right answer. Each first fit is lifted and widened by the other peak's flank. The subtraction therefore removes a wrong shape, and the refits start near apexes that are already biased and stay there. More refits would not help, because the starting point is the problem. What is needed is to fit the two together. The model is the sum of two Gaussians of one shared width, fitted by Levenberg–Marquardt on the raw intensities, each point weighted by its inverse counting variance, over both tops down to half height. I trigger this only when two neighbours lift each other's top by more than kPairShare and nothing else lifts either. I keep the pair fit only if it beats the refits, puts the apexes at least kPairApart widths apart on their own sides of the valley, and the refit widths agree within kPairWidths.

The test should pin down the positions. It builds sigma-3 Gaussians on a baseline of 20, at 1 and 1.25 FWHM apart. At 1.25 FWHM it uses ratios of 1, 3 and 1/3, and it runs each case at phases 0 and 0.37 so sub-point centres are covered. It requires exactly two apexes, each within 0.1 of its true centre. The existing unresolved-shoulder and overlapping-pair tests must still pass, and the header comment needs to describe the pair fit.